The bins no longer hold every slot as a fixed array of 32-bit counts indexed by slot number. The list now decides where each slot's cell lies and keeps some slots elsewhere. Yet the walk still works out which cache lines to prefetch from slot number times four. Prefetching should fetch the lines that actually hold a table's slots again, or the walk stalls on memory for every bin.

Today `LinesOfSlots` takes only the slot numbers. For each slot in the range 0 to `bin_slot::kCount` it takes `slot * sizeof(std::int32_t)`, rounds it down to a `kCacheLine` boundary, and collects the distinct results in a set. `PrefetchAhead` adds those offsets to `bins_[ahead].slots.data()`. That only holds while a bin is one flat array in slot order. Now the list maps a slot to a byte offset within a bin's cells and reports a negative offset for slots it keeps aside. So the offsets have to come from the list, and the prefetch base has to be `Cells()`.

I keep `LinesOfSlots` static and give it the `BinList` as a parameter, rather than making it a member of the walk. Both the report builder and the custom builder compute the lines once during setup, and they can pass `study_.derived.binnedData` there. A negative offset contributes no line, and that replaces the old range check. It is worth checking that out-of-range slots also give a negative offset. The header comment should drop the claim that a bin is 3 KB. Tests should pin down three things: a slot's line is its list offset rounded down to a cache line, slots sharing a line give one entry, and kept-aside slots give none.